A plain restore into a chosen folder builds the target from the path stored in the backup catalogue. A stored path with ".." parts, such as C:\dir\..\..\a.txt, can therefore place the file outside the chosen folder. Such records should get no target at all and be refused, so a restore never writes outside the folder the user picked.

Today RestoreTargetPath returns SourcePath when fRestoreType is empty. Otherwise it takes the folder of SourcePath, strips the trailing backslash and the first three characters ("X:\"), and joins fRestoreType, that remainder, a backslash and the file name. Nothing looks at the ".." parts, so a crafted or damaged catalogue entry can climb out of fRestoreType. I am moving the rule into PlainRestoreTarget, a shared helper in engine/restoretarget.h. It returns an optional, and this method maps "no target" to an empty string. The rule then lives in one place, and other restore paths can probably use it too, which still needs a look. Rejecting the bad path is better than quietly stripping "..": a silent rewrite would put files somewhere the user never expected.

The empty string needs handling wherever RestoreTargetPath is used. IsTargetOlder must not call FileHandle::open on "". It returns true instead and leaves the refusal, with its log line, to the restore step. That refusal step needs checking. The existing cases stay as they are, including the doubled backslash for a file at a drive root. The header comment should mention the "" result. The test should pin C:\dir\..\..\a.txt to "" while the normal and root-file results stay unchanged.